The test service's phone check for registration accepts only shared invitation codes, so a new user can't give an existing user's phone number as the invitation code. Both the phone check and registration should accept a registered inviter's number, and the new user should then show up in the inviter's invitee list. An unregistered number, or a number with stray whitespace, should still be refused with "邀请码不存在".

The table-driven cases for the phone check, dealPhone.app, cover three things: a blank invitation code, a mobile number that is already registered, and an unknown code like "NOPE" that fails with code "1" and "邀请码不存在". Nothing yet says what happens when the invitation code is a registered user's phone number. I want three more rows for that. The demo number should pass with code "0" and an empty message. An unregistered number, 13700137001, should fail the same way "NOPE" does. The demo number with a trailing blank should also fail, so the lookup has to be exact and not trimmed. That blank row is the edge case most likely to slip through if the service normalizes input. I'm also reformatting PrintTo onto several lines.

The phone check alone doesn't prove the link is recorded, so I'm adding an Invitations test in the other test file. It registers one user with the demo phone and another with the shared code "BV8000". It then logs in as demo and reads inviteFriend.app, expecting both invitees newest first. The service side probably needs to match invitation codes against user accounts as well as shared codes. I still need to check how it does that today.